When the program runs one of its painting modes (--evaluate, --rescore, --certificate) somewhere without a desktop session, such as a service or a container, it prints a Qt warning that XDG_RUNTIME_DIR is not set. The program opens no window in these modes, so the warning is only noise on stderr. Scripts and users then wrongly take it for a problem. That one warning should go away, and every other message should still appear as before.

Today main checks argv for --evaluate, --rescore or --certificate. If any is present, it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and it builds a QGuiApplication in place of a QCoreApplication. Constructing QGuiApplication makes Qt Gui look through the standard folders for its settings, and the runtime folder is one of them. When the session does not define XDG_RUNTIME_DIR, QStandardPaths warns "XDG_RUNTIME_DIR not set". I can't stop Qt from doing that lookup, and an offscreen platform still triggers it. Inventing a runtime directory through the environment would be a bigger change than the problem calls for.

My plan is to install a message handler just before the QGuiApplication is constructed and to restore the previous one right after. Only that warning is dropped, and only during startup in the painting modes. The handler drops messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. If there was no previous handler, it writes qFormatLogMessage plus a newline to stderr itself, so the output format does not change. Keeping the window short means a later, real runtime-folder warning still gets through. A test should run a painting mode with XDG_RUNTIME_DIR unset and check that stderr lacks the warning, and it should check that other startup warnings still show.